The `json` attribute of a results record should come back to Python as a plain dict. Its keys are the kept pair paths, in key order. Its values are None, bool, int, float or str, and the attribute is None when the record has no JSON. Today it does not reflect the record's kept pairs this way, and callers need it to.

Today `get_json` hands `r.json` to `optional_json`, which probably expects an nlohmann value and converts it through `json_to_py`. The record's `json` field is probably now a `JsonPairStore` behind something nullable, so that path no longer fits. Building an nlohmann object just to convert it again would also cost an extra copy. I'd rather walk the store directly: follow `key_order()`, use `path(i)` as the key, and map each value kind to its Python counterpart. That means Null to None and Boolean to `Py_True` or `Py_False` (both borrowed), Integer through `PyLong_FromLongLong`, Float through `PyFloat_FromDouble`, and Text as a sized unicode string.

A missing record JSON returns a borrowed None. If any object creation or `PyDict_SetItem` fails, the converter returns null with the Python error already set, and the getter passes that on through `Object::steal`. If two entries share a path, the later one overwrites the earlier. The converter needs a declaration in the wrapper header and an include of the pair store header. I still need to check whether `optional_json` has other callers. Tests should pin down key order, each value type, None when the JSON is absent, and an empty dict for an empty store.